Every game in an exported PGN file ends at the move text "1." with no termination marker. Chess databases then run a game into the next one, or drop the last game of the file. Each game should end with its result, or "*" when that result is not a PGN result.

Right now GameRecordText writes the tags, including WhiteElo and BlackElo when they are above zero, then "1." and a CR LF, and stops there. PGN expects every game's movetext to close with a termination marker. Without one, a reader has no game boundary, so the next game's tags end up inside the open game, and the final game has nothing that closes it. I'll write the marker on a line of its own right after "1.". That keeps the rule of CR LF line endings with no blank lines. The marker comes from a small helper next to TagValue that takes the Result value.

The result can be something PGN doesn't allow. Only "1-0", "0-1" and "1/2-1/2" pass through as they are. An empty result, the double forfeit "0-0" and the "1-1" double win all become "*". I leave the Result tag itself unchanged, so it can still read "0-0" or "". I'm only changing how the movetext ends. The header comment needs to say this. The expected byte strings in the export and menu-script tests need the marker after each "1.", including "*" for the 0-0 game and for the game with no result.